A page whose anchors are never closed, with one "</A" only at the very end, makes the link scan slow and memory-hungry. Each unclosed anchor's text runs on to that far "</A", so it swallows every later anchor. Cost then grows with the square of the page. I want such an anchor's text to stop where the next anchor begins. Time and memory should grow only with the page's size, so a small hostile page can't stall the tool. A benchmark should guard this.

Right now scanAnchors searches for kEnd from each anchor's text start t. It takes everything up to that match as the text, then searches for kStart again from t. When many "<A HREF" tags share one closing "</A" at the end, every entry copies nearly the rest of the page. Every kEnd search also rescans the same long tail. So a few thousand anchors in a 51 KB page make quadratic time and quadratic heap in the held entries. The existing test "next search from after the start tag" even pins that nesting behaviour. I'll change it, since the outer text should now be just "out ".

I'll cut each text at whichever comes first: the next kStart after t, or the next kEnd. I'll also keep the last kEnd position in nextEnd and only search again once t has passed it, so searches only move forward. The found "next" becomes the loop's p, which saves a second kStart search. A missing "</A" still ends the scan as before. The header comment should state the new rule and the linear bound. Tests should cover a chain of unclosed anchors closed once at the end. The benchmark measures heap held via mallinfo2 against a 50 ms and 20 MB target.